The fault tests for clients judge the service's memory against one fixed ceiling. That ceiling says nothing about what the service itself costs on a given build or machine, so the tests can fail or pass for the wrong reason. Memory should instead be judged by how much it grows from the service's own settled figure, with room for each monitor where a thousand connect. The check that the service still holds a client's connection should be usable by other fault tests. A machine with a low open-file limit should skip only the thousand-monitor test.

Today `TestFaultClients` raises the open-file limit in `initTestCase` and calls `QSKIP` there when the hard limit is too low. A skip in `initTestCase` skips every test in the class, so `floodingClientAndOneThatNeverReads` is lost on such a machine even though it opens only a handful of sockets. Only `thousandMonitors` needs the raised limit. I move the `getrlimit`/`setrlimit` block and the skip to the top of that test and remove `initTestCase` from the slots.

Both tests compare the service's resident size with `test::kRssBoundKiB`, an absolute number. What the process occupies at rest depends on the Qt build, the libraries loaded and the allocator. So the bound is either loose enough to hide a leak or tight enough to fail on a heavier build. What these tests mean to catch is growth under load, so I measure a baseline and bound the difference. The baseline must come after the service is up, linked to the simulated PBX, and has stored a record and handed it out. That way start-up allocations and the first database and link work sit inside the baseline, not the growth. I send `numberedLine(0)` and wait for `hasRecord(0)` on the first client before reading `rssKiB()`. In `thousandMonitors` that happens before the other monitors connect. In the flooding test it happens before the silent client, the reader and the flooder appear.

`rssKiB()` returns an optional. I take `value_or(0)` and require the baseline to be above zero, so a failed read cannot make the later subtraction look small. The later figure is also required to be above zero. The flooding test bounds `highestRss - baseline` by `test::kRssGrowthBoundKiB`. The thousand-monitor test must also allow for per-connection state, so its bound is `kRssGrowthBoundKiB + kMonitors * kRssPerClientKiB`. The baseline already covers one monitor, so this allows slightly more than needed, which is acceptable. Each failure message prints both figures in KiB, so a failure shows how much the service grew and from what size. The PBX input test gets the same treatment, with its baseline taken after record 1 arrives and before the junk and the ten-mebibyte burst. Both constants and the per-client figure have to exist in the shared support header next to the old bound. Whether `kRssBoundKiB` is still used anywhere needs a look before I drop it.

The record sent for the baseline must not disturb what follows. In the flooding test the monitor is later checked for records 1 through `recordsSent`, and the thousand-monitor test counts holders of record 1. An extra record 0 collides with neither.

`processHoldsConnection` reads `/proc/net/tcp` and `tcp6` for the loopback pair and then looks for the socket inode among the process's descriptors. Nothing in it is specific to this test. Other fault tests, probably the new kill-and-restart test among them, want the same question answered. I move it into the `test` namespace of the shared support code unchanged and call it as `test::processHoldsConnection`. That drops the `QDir`, `QFile` and `readlink` uses from this file.

The comment inside the flood loop says a reader more than 4 MiB behind is closed like the silent one. As I understand the service now, the main link waits for a reader that is far behind instead of closing it. The assertion that the reader has every byte so far stays as it is, but I reword the comment to say that. The test must still pin down the following. Every flooded byte reaches the reader with a matching hash. The silent client is dropped. The monitor gets every record. The flooder stays connected. Memory growth stays within bounds.